A VariationalQuantumGate refuses any angle list whose length differs from the number of angles its QGate reads. Longer lists ought to be accepted: extra entries are kept, listed and evaluated, and no matrix reads them, just as a QGate ignores surplus angles. Only lists that are too short should still be refused.

The constructor refuses any list whose size is not equal to gate_parameter_count of the QGate's type. The header comment says the same thing: a list of a different length is refused because it would be read past its end or silently ignored at evaluation. The real hazard is only the short list, which gets read past its end. A longer list does no harm, since a QGate already ignores angles it doesn't read. So I'm loosening the check to refuse only a size below the needed count. Then I'm updating this doc comment and the Python binding docstring to say that at least one angle per gate angle is required and that surplus angles are kept but read by no matrix.

The error message and the other refusals stay as they are: an empty expression node, and a Parameter that differs from one the gate already holds. Tests should pin down that a list with exactly the needed count and a longer list both construct. A list one entry short should still throw the "takes N parameters" runtime_error.